Now that the overview's records load in the background, start-up finishes and focuses the overview before its first screen of rows has arrived. Start-up should wait until the first rows are in, or the load finds nothing or fails. The window must keep answering meanwhile, so the user can still close the main window.

Today `showViews` calls `ZobrazPohledy` and then gives the overview the focus if it is loaded and we are not `ending()`. `NactiData` used to return only once the first rows were in the grid. The overview now hands its load to a background loader and returns with the grid merely set up, so start-up runs on while the overview is still empty. The overview now reports `Odpovezeno()` and emits `odpovezeno` once the first rows are in, nothing was selected, or the load failed. I can wait on that before focusing.

A busy loop calling `processEvents` would work, and a test driver probably does the same, but a local `QEventLoop` ended by a signal is cleaner. I return at once when we are ending, there is no overview, it has already answered, or it is not loading. I also end the loop on `destroyed`, because closing the main window can take the overview away mid-wait, and the focus call rechecks both. A test should pin down that start-up ends with the first rows shown. A shared `overviewAnswered` helper would be useful for that.